The test suite takes too long and some tests cost far more than they prove. One test of written names builds a list of a million unnamed waypoints just to show that a single row is left out once the numbered names run out. It also hides an unrelated case, a number leaving no room for a speed tail, inside that expensive setup. The suite should run quickly and keep that speed-tail case covered.

The test RowsNoNameFitsAreLeftOutAndCounted appends a million drafts through appendUnlessDuplicate. It then builds WrittenNames with NameForm::Pcx5 and checks several things: leftOutCount is 1, row 999999 is LeftOut, the names "999999" and "WP1000" appear, and two sentences come out. After all that, the same test switches to a separate scenario of 1001 rows named "max@50". There a number past 999 takes the place of the speed tail. The first half is probably one of the slowest things in the suite. It checks a limit that only a huge list can reach, and the rest of this file already covers the numbering steps up to WP1000 more cheaply.

I drop the million-row half entirely and do not try to shrink it, because there is no small list that reaches the six-character limit. I give the speed-tail half a test of its own, ANumberLeavingNoRoomForASpeedTailDropsTheTail. Its comment now states the rule on its own terms, that a name of its own comes before the speed, and it no longer says "where" as a follow-on from the earlier case. Its body stays as it is: the 1001 rows and whatever it already expects about the tail being dropped. Other test files get the same trimming: an external-tool round trip through gpsbabel goes, and small writer tests are folded together.